Positioning all channels (show frame, fly, last, stop) blocks the caller's thread until every channel's graph of another file is built by the builder pool. With many channels this stalls the UI. Positioning should return at once, and each channel's picture should appear when its graph is ready. A play started on the same file before the graph arrives should reuse that build instead of starting over. The old picture should stay until the new one is drawn.

Today startPosition asks the pool for a graph and records pendingOpen_. Then PlaybackEngine::positionChannels runs a second pass that calls finishPosition on each channel. That call does GraphBuilder::wait on the build while serving sends, installs the graph, waits for state and sets the open index. The split lets the builds run in parallel, but the owner's thread still sits until the slowest channel is done. I'll drop the wait. The build is requested with the view's handle, kWmGraphBuilt and a new positioningTag_ so the pool sends a notice, and finishPosition only acts once positioning_->done(). If the build is already done when startPosition returns, finishPosition runs right away. positionChannels loses its second pass.

Since the graph now arrives later, a startFile for the same file can come in while positioning_ is still out. Rather than abandon that build and request another, startFile takes it over as starting_, keeps the tag, and stores startSeek_ if the clock has moved since positioning. That way finishStart can seek on arrival. dropStarts must also clear pendingOpen_ and startSeek_. A positioning() query lets tests wait until every channel's build is done before checking open index and frame position after show frame, fly, last and stop.